The overflow-checked add, subtract and multiply helpers give no hint of how they behave at the int64 limits. Readers must work through the bounds conditions to learn what fails and whether the output is written. Short boundary examples beside each helper would settle this at a glance.

CheckedAdd and CheckedSub guard with pre-checks against kMax and kMin. They return false before touching out, and only assign out once the result fits. The sign-dependent conditions are easy to misread, especially in CheckedSub, where a negative b shifts the bound toward kMax. CheckedMul also has to handle kMin times -1, which is probably where it gets trickiest. I want each helper to carry a one-line example of a rejected edge case and, where useful, an accepted one. I am choosing this over a long prose comment because concrete values are quicker to check against the conditions.

I check each example against the code. kMax plus 1 trips a > kMax - b, so CheckedAdd returns false and out is never assigned. For CheckedSub, kMin minus 1 trips a < kMin + b, while kMin minus -1 passes and yields kMin + 1. For CheckedMul, -3 times 4 should give -12. The claim that kMin times -1 fails depends on the rest of its body, which I still need to confirm. These are comments only and change no behaviour. A constexpr static_assert per example would keep them honest.